Two things in the subdivision-level code need tidying. When a selected object lies under another selected object, changing the level walks that object's whole subtree a second time just to throw every result away as a duplicate. With deep hierarchies and many nested selections this repeats a lot of work. Separately, the commit command must scrub each detached refined copy (weights, proxy links, offsets, cage bits) itself. The detach step should hand back a copy that is already a standalone cage, so every caller gets clean geometry.

Right now change_subdiv_level_selected builds the object list by taking object_tree_preorder of each selected object and filtering it through the seen set. Dedup is correct, but if a child of an already processed tree is also selected, its full preorder list is built and every entry is rejected. I want a walk that takes a visitor whose return value decides whether to descend. When the visitor meets an object already in seen, it returns false and the subtree is skipped. This stays complete by induction. Whenever an object is first inserted, the visitor returns true and its children are visited, so any object found in seen already had its whole subtree taken. The order of objects stays first-seen preorder, so change_levels gets the same sequence as before.

In UndoableCommitSubdivisions::execute the refined copy from get_and_remove_subdivision is passed through clear_refinement_links. That resets vertex weights, proxy, offset and cage, and clears surface proxies. This cleanup belongs in the detach itself, since a detached copy is probably never valid while still pointing into the old cage. So I move it there and delete the helper. I still need to look at the other callers of get_and_remove_subdivision to confirm that none of them rely on the links surviving.

Tests should cover nested selections, including a selected child and parent in either order, and check that each object changes level exactly once. They should also check that a committed object's geometry has no leftover weights, proxies, offsets or cage flags.